The SP 16 column and beam-column checks compute slenderness from the radii of the effective section. SP 16.13330 7.1.3 defines λ = lef/i with the radii of the gross section. The effective section should enter only through Aeff, and through Wx,eff for beam-columns. For the C200×75×20×2.0 channel pair at 4 m the effective radius is the larger one, so λ̄, φ and the utilisation all come out too favourable. The Table Д.2 refusal message also reports the wrong λ̄.

The slenderness should use the gross radii. The tests should pin this down against a hand calculation, and the refusal text should quote the gross λ̄.

ColumnChecksSP16 currently forms lx and ly as lefx/S.ixeff and lefy/S.iyeff. BeamColumnChecksSP16 does the same with Ef.iiixeff and Ef.iiiyeff. That λ feeds λ̄, φ of type b, the single-channel cmax through μ, Table Д.2 and the Table 32 limit. The fix in the sources is to use S.ix/S.iy and G.iiixg/G.iiiyg. With that fix the existing tests, which expect the effective radii, no longer describe the intended behaviour.

The cause is a misreading of 7.1.3. SP 260 already takes gross radii, and the existing SP260SingleChannelTakesTheGrossRadii test checks exactly that. SP 16 should do the same, with the reduced section appearing only in the areas and moduli. The iyeff in the old code looked reasonable because the effective section is already at hand, but the code does not permit it.

In this column test file I am adding SP16PairTakesTheGrossRadii. The test recomputes λ by hand as miu·L/√(I/Ag) from the run's own section record, r->sec.S, so it does not depend on stored radii. It also checks:
- Ry = Fy/1.05;
- λ̄ from the larger λ;
- φ through phiByHand(2, λ̄);
- row 3 as N/(φ·Aeff·Ry·γc);
- LambdaMaxSP for Table 32 as the same gross maximum.

The test is only meaningful if gross and effective radii differ enough to tell apart. I therefore assert that ly exceeds miuY·L/iyeff by more than 5 %, so the test would fail if the code slid back to effective radii.

The Table Д.2 refusal test also needs another look. Its comment describes λ̄ as L/iy,eff, which is now wrong. Its ratio was written as 20/(2·7.5). That has the same value as hg/(bg1+bg2) for equal flanges, but it hides the meaning. For types 9 and 11 the channel bent in its plane of symmetry is a tee: its flange is the web and its stem is the two flanges. That reasoning is now commented in ColumnDimensions. I am rewriting the expected ratio as 20/(7.5+7.5) with that explanation, so a channel with unequal flanges would read correctly.

The gross λ̄ is larger, so the refusal still occurs. The existing assertion that λ̄ follows "λ̄ = " in the message should now match the gross value, and I need to check how that part of the test computes its expected number. The header comment of the file also gains a clause saying the SP 16 slenderness takes the gross radii.

Elsewhere, the beam-column SP 16 test moves its hand λ to gross radii. Because the larger λ̄ now reaches past 1.5, it extends the φe table to λ̄ 2.0 and caps φ at 7.6/λ̄² from λ̄ = 4.4. The Equation115 case now sets Gross.iiixg and iiiyg instead of the effective radii. The cmax for the single channel moves into a shared helper, and the beam-column code reports cmax above λ̄y = 3.14. None of that belongs in this file, but this file's expectations have to agree with it. In particular, the φ used by phiByHand should match the capped formula if λ̄ here ever exceeds 4.4; at 4 m it probably does not.